New question banks are created without a search index, so the first time each one is opened it has to build the index. Banks should come with the index already built when they are created. If the engine cannot build it, creation should still succeed without an index, and searches should fall back to scanning the table.

Today EnsureSearchIndex is the only code that builds the index. It runs when a bank is opened, puts the schema statements in a transaction through Connection::BeginTrans, and rolls back when a platform::Error is thrown. CreateBank stores its rows inside its own BEGIN/COMMIT on a raw sqlite3 handle and adds no index, so every new bank pays for the build at first open. I can't call the Connection-based path from CreateBank, because it only has db.handle() and is already inside a transaction, and a nested BEGIN would fail. So I'm exposing a function in the header that takes a sqlite3* and wraps the schema statements in a SAVEPOINT. A savepoint is all or nothing whether or not a transaction is open. On failure I ROLLBACK TO and then RELEASE it, and the bank stays untouched. EnsureSearchIndex then keeps only the partial-index drops and calls the same function. A forward declaration of sqlite3 keeps the header free of sqlite3.h.

Tests need to check that a newly created bank reports HasSearchIndex. The old-bank upgrade path should be tested by first dropping the index through a shared helper. I also want a test where the build fails partway, for example because a faq_search_terms table already exists. The function should return false, exactly one faq_search object should remain, and scan searches should still return rows 0 and 8.